The test helper header and the drawing tests are not laid out the way the project's formatter wants. A trailing comment is padded with extra spaces, several statements share one line, and lambdas passed as arguments sit inline where the formatter puts their bodies on their own lines. Anyone who runs the formatter gets unrelated churn in their own work. These files should be brought to the formatter's output so that later reviews show only real changes. Test behaviour must stay exactly as it is.

The helper `pixelsWhere` scans an area and tracks the bounding box of the matching pixels. It updates `minX` and `maxX` on one line and `minY` and `maxY` on another, two statements per line. The `Pixels` struct pads its trailing comment on `bounds` with three spaces. In `expectMenuDrawnInPalette`, the check that the other palette's accent never appears and the `inkOfPalette` lambda are written as one-liners. None of this is wrong. It just is not what the formatter produces, so each formatting run rewrites these spots.

I am applying the formatter's layout rather than tuning the formatter config to accept the hand layout. The other test files get the same treatment, so the whole tree converges on one style. That style puts lambda bodies on their own lines, splits the `.count` member access and the `0` argument onto separate lines, collapses the `states` initializer into one line, and reindents the painting lambda passed to `renderPainting`. Some of that looks worse. Still, fighting the tool file by file costs more than accepting it.

The edge to watch is that nothing semantic moves. The four min/max updates stay inside the same `if` body, the `! alert` negation stays on the right lambda, and the `<<` failure message still attaches to the same `EXPECT_EQ`. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files untouched.